Listing a folder today reads its names and examines each entry one after another on a single thread. For a folder with a very large number of entries, the per-entry examination dominates, and a parallel walk cannot spread that work over its threads. The walk stalls on that one folder while other threads sit idle. I want a big folder's entries to be examinable on several threads at once. The result must be exactly what listing the folder gives today: the same entries, the same fields, vanished entries skipped, and the same errors.

Right now FolderTree::list does everything in one loop. It first examines the folder itself with AT_EMPTY_PATH to learn its device. Then it calls getdents64 into a stack buffer of listingBufferSize and, for every name other than "." and "..", examines it with AT_SYMLINK_NOFOLLOW. Entries that fail with ENOENT are skipped. For the rest it fills a DirEntry, marking isReparsePoint for a symlink, or for a directory on another device or at a mount root, and calls onEntry. Reading the names is cheap. The examination is one call per entry, and for a huge folder that is where the time goes, all of it serialised behind a single loop.

The natural split is between the two kinds of work. getdents64 advances the offset of the one descriptor, so reading names has to stay serial. Examining a name relative to that descriptor touches no shared state, so it can run anywhere. I'll introduce a reader object built from the folder's Fd and path. It examines the folder once at construction and keeps fd_, path_ and device_. It then offers two operations. One reads the next batch of names into a caller-owned string, each name followed by a NUL, and returns false at the end. The other is a const operation that examines a batch and calls onEntry. Because the second is const and uses only the stored fields, several threads can examine different batches at once.

I prefer batches over two simpler options. Reading all names up front would hold the whole listing in memory and delay the first examination until the end. Putting a thread pool inside list would tie this layer to one scheduling policy. NUL separators are sound because a directory entry name cannot contain a NUL. Packing names also drops the dirent headers and the dot entries before a batch is handed out.

One edge case needs care. A getdents64 chunk can contain only "." and "..", and an empty batch must not look like the end. So readNames keeps reading while names is empty, and returns false only when getdents64 returns 0. It also clears names first, so stale names never leak through. The reader holds path by reference, so the caller's string must outlive it. I'll say so in the header. FolderTree::list becomes a loop over the two calls, which keeps listDirectory's behaviour unchanged. I need to add <cstring> for strlen. The header gets the class declaration. The walk code that should farm batches out to threads still needs a look.

A test should check several things. Concatenating examineNames over every batch must equal listDirectory's output, in the same order, for small, empty and very large folders. An empty folder must give false on the first read. Entries removed between reading and examining must be skipped, not reported as errors. Examining separate batches concurrently from several threads must yield the same set of entries. Symlinks and mount-point subfolders must still be flagged as isReparsePoint.